When the desktop program runs under a C locale that uses a comma as the decimal separator, such as German, the numbers in the written report come out with commas. Report numbers should always use a decimal point, whatever the process locale is, so the output stays consistent.

Right now fixedPoint formats through std::snprintf with "%*.*f". It measures the length first, then fills a buffer and drops the trailing NUL. printf-family formatting honours LC_NUMERIC, so once the desktop program takes on the user's locale, 1234.568 comes out as "1234,568". Setting the locale back around each call would be fragile, and it touches process-wide state. std::to_chars with chars_format::fixed and a precision is defined to ignore locale. It is already included through charconv here, so I can drop cstdio. to_chars does no width padding, though. I have to left-pad with spaces myself, and only when width is larger than the digit count, to copy what %*. does for positive widths.

The stack buffer has to hold the longest fixed output. Very large doubles give hundreds of digits, so I size it generously. Negative widths meant left-justify under printf. Nothing probably passes them, but it is worth a look. The test should set LC_NUMERIC to de_DE.UTF-8, or skip if that locale is missing. It should check the report's current and voltage-drop lines, which should contain "1234.568" and "2.500" with points, and then restore the previous locale.